The end-to-end test helpers can wait on the headless window's messages and pictures, but they cannot wait on what the simulated device records. Tests about retries, punching and UDP channels need to block until the device log shows some state, such as a number of requests of one method. They also need to place a per-device UDP settings file beside the program. The wait must never hang when its condition reads the log.

Today the helper file has wait_message, wait_pictures and wait_file, but nothing for orvsim::DeviceLog. DeviceLog::wait_until looks like the natural choice. According to the header note, though, it checks its condition one more time under its own lock when the time runs out. A condition that reads the log through accessors like requests() would then block for good. So I can't pass the caller's predicate to it directly.

My wait_log evaluates done(log) only outside that lock, in a loop bounded by platform::tick_ms64. Between checks it calls log.wait_until with a predicate that reads nothing. It returns false on its first call and true on every call after that. In effect it wakes at the log's next change or at the remaining deadline, and then I re-check outside. If done already holds it returns at once. The remaining time is cast to int. That is fine for test-sized timeouts.

count_requests counts log.requests() entries whose key equals the given ChannelKey and whose request.method equals the given method. write_udp_settings builds the folder with velmo::media::settings_folder from platform::program_dir() and the phone number converted through platform::wide_from_utf8. It creates the folder, writes AdvancedCfg_UDP.xml there and returns the folder so the caller can remove it. These need new includes for advanced_cfg.h, process.h and text.h, plus declarations in the header. A test should pin down that wait_log returns false within roughly the timeout when done never holds, without deadlocking.